Actors told to circle around a point do nothing today: the circle motion is accepted, but it starts with no steps left and its first tick drops the actor back to standing. Circling should work. Given a centre point, the actor should go once round it at roughly its current distance over about a second of ticks, keep occupying whichever cell it is in, stop early if it cannot enter a cell, and then stand. Arcs (the dodge around a point) can stay unbuilt for now, but circles should be usable and covered by a test.

Right now the circle motion is only a stub. Its start sets m_StepsLeft to 0, and its tick calls SetMotion(kMotionStand, 0, 0, 0) straight away, so nothing moves. The centre arrives in m_MotionP1 and m_MotionP2. The actor already has members I can reuse: m_PathGoal can hold the centre, and the two m_StepPos floats can hold the current angle and the step per tick. Reusing them avoids growing the class for a motion that never runs at the same time as path walking.

At start I set 28 steps. The first angle is that of the centre seen from the actor, measured as atan2(dx, dy). I compute it in a small helper that uses atan(dy/dx) and handles the quadrants itself. When dx is zero it gives -kPi2 if dy is below 1 and 0 otherwise, which also covers the actor sitting exactly on the centre. The step is 2·kPi2/28, so the 28 ticks are meant to take the actor once round. That needs <cmath> and the constants header for kPi2.

Each tick first checks that the actor can still enter its current cell (EnterCell on m_X/64, m_Y/64) and stands if it cannot. It then advances the angle and places the actor at the centre plus cos and sin of (angle + kPi2) times r. I take r as the truncated distance measured at that tick instead of a radius stored at the start. This follows wherever the actor really is, but it means truncation can shrink the circle slightly each tick. I accept that for now, and the test has to allow for it. If the actor cannot enter the new cell, I restore the old pixel position and stand, so it never ends up inside a cell it could not claim. When m_StepsLeft counts down to zero, the actor stands. Arcs stay a placeholder, and I update the comment on them to say so.

The test should put an actor two cells from a centre, start the circle, and check that m_StepsLeft is 28. On every tick the distance to the centre should be at most about 128.5 and at least 128 minus 2 per tick so far, and the occupant of the actor's cell should be the actor itself. The motion should end after exactly 28 ticks. The actor should pass well beyond the centre on all four sides, proving it really went round, and it should finish standing.